The message presenter can only show information boxes. There is no way to ask the user a yes/no question before something that cannot be undone, such as throwing away a finished scan's results. We need an owned, modal question whose button labels the caller chooses. Pressing Enter or Escape must keep what is there. Tests need to be able to answer it, and unattended runs must not block on it.

Today MessagePresenter offers ShowOwned, a modal Ok box owned by the window, and Post for boxes from any thread. It can only inform. The dialog now needs to ask before doing something destructive. From the surrounding code that is probably clearing a finished scan when the key that clears is pressed once too often, so the presenter needs a question that returns a bool. I'll model it on ShowOwned: an AskHook checked first so tests can answer and see the text and caption, then the same linesOnly_/HasDisplay guard. With no one to ask, it returns yes so unattended runs are never blocked. Otherwise it shows a Question box with no standard buttons.

The caller supplies the button texts rather than Yes/No, because plain labels read better in French and to a screen reader. I add them with AcceptRole and RejectRole. The "no" button becomes both the default and the escape button, so Enter and Escape keep the existing state. The answer is whether the clicked button was the yes button, which also treats closing the window as no. The header needs the hook type, its setter and the member, and QPushButton has to be included. Tests should check that the hook gets the exact text, and that a keyboard default leaves the results alone.